The export's column table describes each sheet column by a bare integer index into the result list. The result list's seven-column layout is hard-coded again in the export, the benchmark and the test window. The export header also depends on the platform window interface. The columns should have one named, shared definition so the layouts cannot drift apart. The export should depend only on a results-level interface and not on a platform one.

Today each ExportColumn in this header pairs a UTF-8 header with an int listColumn. Exporter holds a WindowPort& taken from platform/WindowPort.h. The implementation file keeps its own constexprs for the company name, mobile and email columns as 0, 3 and 5, and writes the full export with literal indices 0 to 6. The benchmark and the recording test window each hard-code 7 columns. Nothing ties these numbers to the order of ResultRow, so reordering a column would quietly break the exports.

I want listColumn typed as ResultColumn from results/ResultRow.h and the window interface moved to results/Frontend.h as Frontend. Exporter's constructor and its window_ member then take a Frontend&. SearchSession, the benchmark's ListWindow and RecordingWindow have to follow. With kResultColumnCount in place, the implementation can use a static_assert so that the full export covers every column. It would be worth a look whether ReadCell and SetCell should take ResultColumn too. Tests should still check that each variant's headers and cells come from the right columns.